Grids showing a query result read every row before they can display anything, so large results load slowly. A grid should show the first rows right away and read more as the user scrolls. Clicking a column header should re-sort the query by that column.

Today Query fetches rows on demand through fetchOne, but the DataSet interface only offers recordCount. Its comment says recordCount reads to the end where rows are fetched on demand. A grid model built on recordCount therefore drains the whole cursor up front. I plan to give DataSet three virtual hooks: fetchedCount, allFetched and fetchMore(count). Their defaults keep tables unchanged: fetchedCount returns recordCount, allFetched returns true, and fetchMore does nothing. Query overrides them. fetchedCount is the size of m_rows, allFetched is m_done, and fetchMore calls fetchOne up to count times. The model can then implement canFetchMore and fetchMore in batches and insert rows as they arrive.

For header sorting I add setOrderLine. It replaces the last line that starts with "order by", matched after trimming and ignoring case. When no such line exists, it appends the new one. It closes the query first, because the old cursor no longer matches the SQL. A real parser would be overkill. A test should check that replacing, appending, and the case-insensitive match work. It should also check that after a partial fetch the grid's row count grows in steps and never runs past the end.